The timer intervals and counts in the main window are bare numbers: 60000 for the supervisor, 15000 and 500 for the exit delays, 1000 and 100 for the download cycle, 3000 for rotation, 2000 for the wait after EchoLink closes, plus counts such as the five-minute check and the tick where the cycle speeds up. The tests repeat the same figures. This makes each value hard to read and easy to get out of step between the code and the tests. The code and tests should refer to each timing by a meaningful name, and the figures should still be checked somewhere.

Today FrmMain::creaControlli builds TimerR, TimerRilev, TimerEchoChiuso, TimerEsci and Timer6 with literal intervals of 3000, 1000, 2000, 15000 and 60000. MostraMessaggio and ImageIcon_Click set intervals again with 15000, 500 and 1000. The tests assert the same literals. The archive tests also set contaMinuti to 4 so the next Timer6_Timer tick reaches the check, and they expect 100 instead of 1000 once the tick reaches 3. None of these numbers says what it means. If someone changes the supervisor period or the stop delay in one place, the tests fail with no hint of what the value stood for, or the change gets copied by hand into several test files.

I'll give each figure a name under one Tempi scope: minuto, minutiPerControllo, tickCiclo, tickCicloRapido, tickPrimoRapido, rotazione, attesaChiusura, ritardoArresto and ritardoFine. Production code and tests both use these names. I'm choosing shared named values over keeping literals in the tests, because the tests should check that the code uses the intended constant, not restate the figure. In the archive tests, contaMinuti becomes minutiPerControllo - 1, which states the intent: one tick short of the check. The interval expected in cicloPassoPasso is written the same way, tick >= tickPrimoRapido ? tickCicloRapido : tickCiclo. The code that actually switches TimerRilev to the rapid interval and counts contaMinuti still needs a look, so it uses the same names and does not keep its own 100, 3 or 5.

The risk is that the names end up circular. If every test compares against the constant, a wrong figure in Tempi passes unnoticed. That is why I'm adding a small test, TstFinestra::tempi, that pins each name to its number: 60000, 5, 1000, 100, 3, 3000, 2000, 15000 and 500. It uses QVERIFY2 with the name, so a failure says which one drifted. The tests that check real timing still keep literal bounds, such as the 1900 ms elapsed check and the QTRY timeouts. Those bounds are about wall-clock tolerance, not the configured values.

Beyond this test file, the change reaches the main window sources, the archive, traffic and accessibility tests, and wherever Tempi is declared. Each test file needs to see that declaration. The types must stay int-compatible so QCOMPARE against interval() keeps compiling without casts.